When the tool runs in SVG-only mode, it writes each drawing out unchecked. A drawing that the SVG renderer rejects, that has no usable viewBox, or that makes the renderer warn about parts it cannot draw still ends up in the resources. The tool should apply the same checks in SVG-only mode as when it rasterises, and refuse broken drawings before they are shipped.

Right now the loop computes `basis` and, when `nurSvg` is set, writes the SVG through a `QSaveFile` and continues straight away. So the `QSvgRenderer` validity check, the empty-viewBox check and the `g_warnungGesehen` tracking only run on the bitmap path. That is the cause: SVG-only output skips all validation. I want to move the `nurSvg` branch below the renderer construction and the viewBox-size check, so both modes fail in the same way on an invalid or sizeless drawing. I also considered keeping the early branch and copying the checks into it. That would duplicate them and let them drift apart, so I'd rather reorder.

One detail is different in SVG-only mode. In bitmap mode, warnings probably surface during painting. With no painting, only the warnings raised while the renderer loads the SVG count. So I test `g_warnungGesehen` right after the viewBox check and fail with a message pointing at the output above. Whether load-time warnings alone catch everything the renderer can't draw still needs a look. Constructing a renderer per file costs a little, which is fine. A test should pin down three things in SVG-only mode: an invalid SVG, one without a viewBox, and one with an unsupported element each cause a failure and write no file. A clean SVG is still written byte-for-byte.